When a collection database is left behind with a very large write-ahead log, the reader is at risk of pulling the whole log into memory before it can answer. On a device or process with little address space, that can make a simple lookup of a deck's name fail outright or exhaust memory. Reading a collection should work in bounded memory no matter how big the leftover log is. If memory truly runs out, the reader should report a failure and keep going instead of crashing. This needs a test so it cannot quietly regress.

The existing tests in this file exercise collections that are left behind in odd states, for example with neighbouring files that must be neither followed nor waited for. None of them covers what happens when the write-ahead log is huge. A reader that copies the database and its log, or reads the log wholesale, would need memory in proportion to the log's size. I want to pin down that the reader works within a small, fixed budget.

Memory limits can't be set reliably inside the test process itself, so the test has to run the reader out of process. I'll start a helper, COLLECTION_FILE_PROCESS, through QProcess with a "read" command, the lookup folder, the deck's id, and a number of megabytes. The helper presumably caps its own address space to that many megabytes beyond what it already has mapped, reads the collection, and prints either the name or "failed". That helper and its build definition are still to be written, and the process needs to exit normally with code 0 in both outcomes. A crash counts as a test failure.

To build the fixture, I use a CollectionWriter in write-ahead-log mode. I add deckA and checkpoint, so the main file holds the original name. Then, in a single transaction, I insert 96 random megabyte blobs into a scratch table and rename the deck to "Deck A, renamed". The rename is committed only in the log, so a reader that ignores the log would return the old name. Random blobs keep the log from compressing and make it larger than 96 million bytes, which I assert after copying it into the fixture folder as a left-behind file.

There are two data rows. With 40 megabytes, which is less than half the log, the reader must succeed and return the renamed deck. That proves it never holds the log whole. With only 2 megabytes, almost anything could fail, so either the new name or "failed" is accepted. The point of that row is that the reader degrades cleanly instead of aborting. The wait is limited to 60 seconds so a hang shows up as a failure.

Address sanitizer builds reserve far more virtual address space than any such limit allows, so the test skips itself when __SANITIZE_ADDRESS__ is defined. I also have to declare both slots and include QProcess. Beyond the test, the reader itself probably needs to open the copied log through SQLite's normal paging rather than loading it into a buffer, and to turn allocation failures into an ordinary error result. I still need to check how the current read path handles the log.